The CMYK JPEG fixture overwrites part of its seeded random samples with a fixed sweep of channel values, claiming coverage that no test checks. The fixture should be plain seeded noise, and the progressive damaged-file test should rely only on how files are judged.

EncodeCmykJpeg fills every sample from a std::mt19937 seeded with the caller's seed. It then overwrites the C, M and K channels of the first min(256, pixel count) pixels. Those pixels get a rising C ramp, a falling M ramp and K stepping by seven. The comment says this makes the colour conversion meet its whole range. But the fixture is used to build damaged progressive files, and the test only asks whether Refusal accepts or rejects them. Nothing in that test compares colours. So the sweep adds structure without being tested, though the fixture's output still depends only on the seed, the size and the progressive flag. I am dropping the loop so the data is purely random, and leaving the compression call and its flags as they are.

In the progressive test I am also removing the precondition that KeepScans(progressive, scans) rebuilds the input byte for byte. It checks the helper, not the behaviour under test. The test should still require at least ten scans, accept the full file, and return kDamagedJpeg for every shorter prefix, for both the CMYK case and the smooth-surface case.